Several source files in the question-bank search code, its tests and the bank-filling tool are laid out inconsistently. Long SQL string concatenations and argument lists run past the project's line width or break at awkward points. That makes them hard to read and produces noisy formatting churn in later changes. The wanted outcome is source that matches the formatter output. There should be no change in behaviour or generated SQL.

Right now the SearchQuery constructor puts its member initializer on the same line as the signature. In statement(), the SELECT over the course's Stid table is assembled as one long concatenation. It joins the column list, db::courseTable, the MULU_ID IN list, m_filter.sql and the ORDER BY, and the break points leave lines crowded against the limit. The same thing happens in SearchStore::choices and SearchStore::result, in the fill routine's INSERT statements and fprintf, and in the test fixture's addQuestion and StandardBank setup. This is a layout problem only: the code looks like it was formatted with a different column limit or different settings from the ones now in use.

I'm going to rerun the formatter over these files rather than rewrap them by hand. That keeps every file consistent with the configured style and stops diffs from fighting the tool later. The risk to watch is string literals. Adjacent literals inside QStringLiteral have to stay adjacent with no text altered, so the SQL keeps exactly the same spaces, column order and placeholders. The concatenation order in statement() must also stay the same. No new test is needed. The existing search tests and the filled-bank run should pass unchanged, which confirms that the queries produced are identical.